Expanding a file name that starts with "~" or "~user" currently just puts "K:\" in front of it, which gives paths that do not exist on Unix. These names should expand the way a shell does: "~" to the user's home directory, "~user" to that user's home. A user that does not exist should leave the name unchanged.

Right now TamoPrsFN runs TamoEnv first. It then checks for a leading "~" followed by user-name characters, and then either "/" or the end of the text. When that matches, it copies the text with "K:\" in front. The header comment describes this prefix too. It looks like a leftover from some other platform's convention, and it makes "~/img.tam" useless on Unix. I'll keep the same match rule so that "~user.x" still passes through as it is. For the home directory, bare "~" takes HOME when it is set and not empty, and otherwise the running user's password entry. "~name" uses getpwnam_r. I size the buffer from sysconf and fall back to a fixed size if that returns nothing useful. When there is no such user I return the text unchanged instead of reporting an error, which is what a shell does. The header comment needs to say all this.

The test needs to set HOME to a known value and put it back afterwards, unsetting it again if it was unset before. It should check "~/img.tam" and bare "~". It should also check "~root", which assumes root's home is /root on the test machine, and an unknown user, which must come back unchanged. Two cases stay as they are: "~user.x" and a "~" that comes after an expanded variable.